In border resize mode (rmBorder), dragging a form shows an outline that follows the pointer, and the form takes the outline's place on release. Only the plain move is covered today. Two cases have no coverage. One is sizing by dragging an edge, where the form should take the outline's new size. The other is a drag that ends with the pointer back at the press point, where the form should stay exactly as it was and not shift or change size. Both should be covered so that outline moving and sizing behave predictably in every case.

The current test, OutlineDragMovesTheFormOnRelease, sets the provider's ResizeMode to rmBorder and presses on the caption 80 pixels in and 12 down. It drags 50 right and 30 down and checks three things during the drag: BorderDragging is true, the window's left edge has not moved, and the outline is shown. After MouseUp it checks that dragging has ended and the outline is gone. It checks that left and top moved by 50 and 30, that the width is the same, and that capture is released. It says nothing about sizing from an edge. It also says nothing about a pointer that leaves and then comes back before release, which is exactly where an implementation could take the wrong outline rect or apply a stale offset.

I want one test that runs the same sequence over several cases. A table of cases suits this better than separate near-copies. Each entry holds a name, a press point, a way the pointer goes from the press, a flag saying whether it returns to the press before release, and an expected change per edge. There are four cases. The caption is moved by 50 and 30. The caption is moved and brought back. The right edge, pressed at start.right - 1 and 100 down, is widened by 40. The right edge is widened and brought back. The two return cases expect no change at all. Because the form is reused, each iteration first restores it with SetBounds to the start rect and pumps messages. SCOPED_TRACE names the failing case.

The checks during the drag stay the same for every case. Dragging is still on, the left edge is untouched, and the outline is still visible even after the pointer has come back. For sizing from the right edge, a left-edge check alone proves little about the window staying still. I keep it anyway as the shared invariant for every case. After release, I compare all four edges against the start plus the expected change, instead of comparing left, top and width. This pins the sized case, where only the right edge should grow by 40. It also catches any drift in the return cases. The checks that the outline is gone and capture is released run every time, so a leftover outline or capture from one case cannot hide behind the next.

If the provider's release path does not give these results, the sizing or no-change cases especially, its drag-end code needs a look. The test is the specification, and I won't bend it to match the current behaviour.